In the main window's data grid, rows the user has picked are lost whenever the data set re-reads, for instance when the window is activated again. A later delete then acts on the wrong rows or on just one. A multi-row selection should survive a re-read for every row that is still there, and delete should act on the rows that were picked when the command was given.

On OnRefreshRecordset, frmMain calls rebindGrid(), which swaps the grid's model, so the selection model starts empty and the picked rows are gone. The grid can report the selection through SelBookmarks() but has no way to restore it. I add a DataGrid::SetSelBookmarks that walks the rows and keeps those whose bookmark is among the ones wanted. I gather the wanted bookmarks into an unordered_set of int64_t, going through toDouble(), and skip empty or null ones. I erase each match so the walk ends early once all are found. Each matched row is selected across every column. The whole set is applied with ClearAndSelect, which leaves the current index alone. Bookmarks that are no longer shown are simply skipped, and an empty list does nothing.

In the refresh handler I capture the picks before rebinding and restore them only when there are at least two, which matches how deleteRows treats a multi-row pick. mnuFileDelete_Click should take the picks and the current bookmark before the confirmation box. Showing that box can probably set off a re-read, so deleteRows now receives both as arguments. Tests should pick several rows with a click and then a Shift + click on the row headings, force a re-read, and check that the same rows are still selected and that delete removes exactly those.